Opening the accounts' key pairs during session setup can throw: reading the salt or session password, or opening a key pair, may fail. When it does, the error escapes setup, and the copy of the session password is never wiped. A failure here should not break setup.

Right now OpenAccountKeys copies the session password into a local string, passes it and the salt to accountStore_->OpenEveryOwnKeyPair, and then calls SecureWipe. Any exception from GetSessionPassword, GetSalt or OpenEveryOwnKeyPair skips the wipe and propagates to the caller. I want the function to never throw and to always wipe. So I declare the password outside a try block, do the work inside it, swallow std::exception, and wipe afterwards. I fetch the salt before the password so that a salt failure happens before the password is copied at all. Wrapping the caller instead would leave the wipe skipped. The declaration in the header gets noexcept too.

Edge cases: if GetSessionPassword throws, the string stays empty and the wipe does nothing. If OpenEveryOwnKeyPair fails partway, some pairs stay open and the rest do not. I still need to check that an unopened pair really opens, or reports why, at its first use, as the new comment claims. A non-std exception would now hit noexcept and terminate, so I should confirm the store only throws std::exception types. A test should make each of the three calls throw, check that nothing escapes, and check that the password buffer is wiped.